The datetime error module carries its own private implementation of Rust-style debug quoting for strings. It escapes quotes, backslashes, control characters, invisible or unassigned code points and invalid UTF-8, and it pulls ICU headers into the datetime layer just for that. Other parts of the project probably need the same quoting, so the logic should live in one shared place and produce identical output everywhere. `debug_quote` should keep its current signature and its exact output, and datetime should no longer depend directly on ICU for this.

Today `debug_quote` in the datetime error file does all of the work itself. It walks the text with ICU's `U8_NEXT`. It maps quote, backslash, `\n`, `\r`, `\t` and NUL to short escapes. It replaces ill-formed bytes with U+FFFD. It writes code points that `needs_escape` flags as `\u{hex}`, and it copies every other code point through untouched. `needs_escape` lets the ASCII space through. It flags grapheme extenders, plus control, format, private-use, surrogate, unassigned and line, paragraph and space separator categories. This logic is general string formatting, not datetime behaviour, and keeping it here ties the datetime code to ICU's uchar and utf8 headers.

I want to move the routine into core as `core::append_debug_quoted(std::string&, std::string_view)`, included from "core/debug_quote.h". `debug_quote` then just builds a string and delegates to it. An appending signature lets callers that already hold a buffer avoid an extra allocation. I could have exposed the datetime `debug_quote` for other modules to call, but that would make unrelated code depend on datetime. The ICU includes and the anonymous-namespace helpers go with the logic into the core translation unit. The core build target then needs to link ICU, and I still need to check that datetime keeps whatever dependency it has for other reasons. `<charconv>` stays here, probably because other parts of this file still use it. That needs a look before I drop it.

The output has to stay byte-for-byte the same. The surrounding quotes must still be there. The lossy replacement for ill-formed UTF-8 must stay, and so must the length clamp to `INT32_MAX` for `U8_NEXT`. Tests should pin down each of these cases. The simple escapes need coverage. So do a plain space against a non-breaking space, which should be escaped, and a combining mark, a format character like U+200B, and an unassigned code point. Truncated and overlong UTF-8 sequences need cases too, as do empty input and ordinary non-ASCII letters, which pass through. The tests should run against both the core function and `debug_quote`.